When an archive holds more than one ROM, the program quietly takes the first one and says nothing. A user who runs `--info` on such an archive cannot tell that other ROMs were passed over. The info output should say how many ROMs the archive holds and that the first is used, for example "ROMs in the archive: 2 (the first is used)". The archive reader should report that count reliably for both zip and 7z archives, so the user knows which file they are actually getting.

Today `readArchiveRom` picks the first entry whose name looks like a ROM. If no entry does, it falls back to the first file; in one case that is "dump.bin" after a folder entry. It returns an `ArchiveRom` that carries the CRC and content, but it does not record how many ROM-named entries it passed. That missing count is why the info command cannot warn about extra ROMs. I will add a count to `ArchiveRom`, along with a `romCountComplete` flag. A head read with a size limit can stop before it reaches every entry, so its count may be partial. I only want to rely on the count after a whole read, called with -1.

The table-driven test already runs every case through a whole read. I will give each case an expected `roms` value that defaults to 1 and assert both `romCount` and `romCountComplete` there. The edge cases matter most. The "no ROM name" fallback must report 0 even though it still returns a file. A zip with a text file, then "one.gb", "two.gbc" and "three.GB" must count 3 and still choose "one.gb". That pins down that .gbc counts and that extensions are matched without regard to case. A 7z with two ROMs must count 2, so the count does not depend on the zip path alone. Folder entries should not count.

On the info side, the test archive gains a second ROM, "b.gb". The expected output then has "ROMs in the archive: 2 (the first is used)" right after the archive entry line. The line should probably appear only when there is more than one ROM, since the single-ROM cases print nothing extra.